The JUnit XML produced by the plan command is only checked by a hand-written walk that accepts any element under testsuites/testsuite/properties. That walk can miss structural problems that CI tools reading the report would reject. The test should confirm the report is valid against a standard JUnit schema, so real consumers can parse it.

Today junitCertificateAndCsv opens the written XML with QXmlStreamReader and tracks the element path. It checks specific elements such as system-out frames, and it has an else branch that asserts every other path is either testsuites or starts with testsuites/testsuite/properties. That is a rough approximation of the structure described in the old comment. It says nothing about required attributes, element order or value types, so a report could pass here yet fail in a CI system that validates it.

I'd rather validate the file with xmllint against a JUnit XSD kept with the test data under tests/poll/data, located via LINKBENCH_SOURCE_DIR. I run it through QProcess with merged channels, so on failure the QVERIFY2 message shows xmllint's complaints. The process gets a 10-second wait. With the schema enforcing structure, the catch-all path assertion is redundant and would only duplicate the schema with less precision, so I drop it. The reader loop stays to check meaning, such as frames text starting with the expected arrow prefix. The schema file has to be added, and xmllint becomes a test dependency that build environments must provide.